A recording always writes its header so that the replay has the headless player end the intro movie on its own after the recorded --movie-seconds. When the session ran with a real movie, the replay drifts from what actually happened. The replay should be able to move the movie on at the moments the movie actually preloaded and finished during the recording, at that movie's own pace.

Today Recorder::begin takes only the server. The header always carries --movie-seconds with options_.movieSeconds, so any replay leaves the headless movie to finish by itself. That is right for a headless session, where the movie player ran on that same timer. It is wrong for a session whose movie played at its own pace, because the recorded moments are lost. I want the caller to choose. I'll add an enum to begin, with ByItself and AsPlayed, and not a bare bool, so the call site reads clearly. The choice is kept in a recordsMovie_ member, which the header and played() consult.

When the movie is recorded as played, the header asks for --movie-scripted instead of --movie-seconds. A post observer on MoviePlayerController writes "movie preloaded" or "movie finished" as each one happens. end() has to clear that observer. In played(), the MoviePreloaded and MovieFinished commands have to be skipped in this case, or the movie lines would be written twice. The headless runner passes ByItself. It also needs the new option and a player with no timer when that option is set. A test should check the header flag for each mode and that each movie line is written only once.